When a galaxy uses one of the model shapes, generation today runs the same grid-and-random placement as every other shape. That does not give a system in equilibrium with its halo and bulge. Model shapes should get their own equilibrium-based setup, with the seed handled the same way as before.

Today CGalaxy::generate takes the seed from randomSeed, or from std::time when there is none, and builds a CRandom from it inline. It then runs the generic placement for every shape. The problem is that for model shapes, positions and velocities need to match the profiles they live in. The force and bookkeeping code is also gaining rigid NFW/Hernquist halo and bulge terms. I'll check first whether isModelShape and generateModel already exist in physics/equilibrium or still need writing.

My plan is to compute the seed once into a local. When isModelShape(shape) holds, I hand it to generateModel(*this, seed) and return early. Otherwise I build CRandom from the same seed. Keeping the seed choice in one place means explicit seeds stay reproducible on both paths. The early return skips the historyCount reset and the central-mass star. So generateModel probably has to reset history and place any central mass itself, and I should confirm that it does. Tests should check that a fixed seed gives identical model output on repeated runs, and that non-model shapes give the same result as before.